The audio processor has grown into one class that does everything. It owns the reverb and delay, their return saturators and parameter smoothers, the send buses and meters, the master gain and limiter, and all the output-bus and record-input routing. The block loop is long, hard to read, and hard to test in isolation. I want the send effects with their master stage, and the output and record routing, to be self-contained pieces the processor only calls into. The audio the plugin produces, its meters, and its per-output routing must stay exactly as they are now.

Today renderBlock does the whole post-track chain inline. It meters delaySendBus and reverbSendBus and calls renderEffects, which steps the block-rate smoothers into reverb and delay, handles reverb idling and the saturators, and reads the delay time from sync/tempo. It then mixes both returns into the block with per-sample gain smoothers, using a fast path when neither smoother is moving. After that it scales both send buses by 0.78, applies the master gain (again with a fast path), meters the main output and runs the limiter. The constructor and prepareToPlay each carry their own share of effect setup: mix 1, saturator drive 0, prepare calls, and resetSmoothers with its block-rate and sample-rate ramp lengths, both 0.1 s. Effect parameter changes land in effectTargets atomics. The routing side reads raw output-bus, output-mode and record-input values and splits input buses in copyRecordInput.

I'll pull the effect chain into an EffectSection member, effects, and the routing into an OutputRouter member, router. Effects owns the two processors, saturators, smoothers, send buses, the three meters and the limiter. It also owns the ramp-length helpers and the reset logic that resetSmoothers had. The processor keeps tempo and the delay sync/time parameter pointers, because the synced delay time depends on the transport tempo. So I turn renderEffects into getDelayTargetSeconds and pass the seconds into effects.process. That keeps the tempo lookup out of the effect section. Splitting the stages more finely, with the returns mix left in the processor, would keep the 0.78 send scaling and master gain scattered. One process call that owns the whole chain from send meters to limiter is cleaner.

Ordering is the main risk, and it has to survive exactly. The send meters read the buses before the effects run, and the returns are mixed before the 0.78 attenuation. Master gain comes after the returns, and mainMeter reads before the limiter. The send buses must still hold their attenuated wet signal after process returns, because logical outputs 5 and 6 are routed from them. So effects has to expose getDelaySendBus and getReverbSendBus by reference, both for renderTracks to write into and for routing. The constructor's instant jump of the return gains to their targets becomes effects.jumpReturnsToTargets(). In prepareToPlay, only mainOutputBuffer and the track output buffers stay sized here; the send buses are sized inside effects.prepare.

Other places follow. parameterChanged calls setters on effects instead of storing into effectTargets. The meter getters in the header forward to effects. createParameters hands the parameter tree to router.attach, which also has to do the initial updateOutputAssignments that createParameters used to call. The routing queries in the header become one-line forwards. copyRecordInput passes hostInputBlock and internalBlockSize to router. renderBlock calls router.routeLogicalOutput.

Some state is easy to drop by accident. The reverb idle flag and its reset-once behaviour move into effects. skipsSilence controls processUnlessSilent, so setSkipsSilence probably has to forward into effects; that still needs a look. currentReverbReturnGain gates the idle check and must keep updating per sample inside the returns mix. The resetSmoothers comment says it isn't concurrent with the block loop, and that holds as long as effects.prepare only runs from prepareToPlay.

Tests should render a fixed input and compare the output against the current output sample-for-sample, on the main output and on logical outputs 5 and 6. That comparison checks the 0.78 scaling and the stage order. I'd also check that a fresh instance's returns start at their parameter gain with no ramp. A reverb turned off with a decayed return should go silent and reset. Changing the return or master gain mid-block should ramp over 0.1 s, and switching delay sync should follow tempo.